When an MPEG or Blu-ray transport-stream file is probed, the disc info gets audio codings guessed from the old DVD-style stream key ranges. Those guesses are wrong for Blu-ray clips, whose tracks don't use those keys. Subtitle tracks get an id but never a language, even when the clip information file lists one. I want the probed title info to report each audio track's real coding and each subtitle track's language. Menus and track descriptions depend on both, and Blu-ray titles currently show wrong codecs and unlabelled subtitles.

Today ProbeMpegFile fills title.audio_coding from CodingOfAudioKey. That function maps key ranges like 0xBD80–0xBD87 to AC3, 0xC000–0xDFFF to MPEG-1, and so on, and falls back to kDvdAudioOther. This only makes sense for DVD program streams. The splitter stream listing is moving from stream keys to track ids taken from the pin name, so a key-range decode no longer has anything meaningful to work on. Subtitles get only subtitle_id, and the clip information lookup that already serves audio languages is never done for them.

The coding is known more reliably where the splitter pin's media type is in hand. That is where the audio entry should carry it: LPCM subtypes, or WAVE_FORMAT_DOLBY_AC3, DTS and MPEG tags. So here I just take audio.coding and drop CodingOfAudioKey entirely, rather than keeping it as a fallback. Keeping it would give wrong answers for track ids. CodingOfClipType still overrides the coding when the clip information has an entry for the pid, since the clip's coding_type is authoritative, and it passes the media-type coding through as its default. The stray comment about coding from the stream id goes too.

For languages, the clip entry's language field is a fixed three-byte array that may not be terminated. Other consumers currently do their own strnlen, so I route both audio and subtitles through the shared demux::ClipLanguage helper and pass that to LanguageCodeOf3. For subtitles I look up by subtitle.pid only when it is greater than zero, because the subtitle record now carries a pid parsed from the name. Audio keeps its existing `>= 0` test. Blu-ray "No subtitles" placeholder pins are already skipped when the table is built, so they won't take a slot here. kDvdMaxStreams and the key <= 0 skip still bound both loops.

Tests should pin down a few cases. An AC3 or DTS pin with no clip entry gets its media-type coding. A clip entry with coding_type 0x82 yields DTS regardless of the pin's coding. A subtitle whose pid is in the clip info gets that language, and one with pid 0 or no entry leaves subtitle_language untouched. A language field of three full bytes with no terminator still reads correctly.